A receipt row today is only its eleven column texts plus the return flag, so every part that needs a number reads it from text on its own, and they can disagree. A file's divisible flag of -1, for example, may be taken differently by the edit form than by the total. Rows should be read into values once, so that every part sees the same meaning. Saving and the list must still keep exactly the text a file gave, such as "007" or " 1,0".

Right now the loader in CLoader fills row.columns straight from the line's fields and reads isReturn from field 0. CheckReceiptWritable walks row.columns to check each text, and FormatReceiptFile joins row.columns with ';'. Because the row is only text, anyone who wants the article, a tax slot or a flag parses it themselves, and that is probably where the form and the total drift apart over something like -1. I want ReceiptRow to carry typed fields, such as name and taxSlot2, and to keep the original text only where a file wrote a whole number in an unusual form. That way a load and save round trip stays exact, and the list shows what the file said. I'd rather build a row from its texts in one place, and get its texts back in one place, than keep the array and parse it lazily in many places.

In this file, the loader gathers the column texts first, reads the return flag from field 0, and makes the row from those texts. The writability check and the formatter both have to ask the row for its texts. They must check and write the same strings the list shows, and never a reformatted number. Outside this file, the tests, the sales tab's ShowRow and the row checks move to the new accessors. A test has to pin down that unusual texts like "+0", "-1", " 3" and "01" survive a save and load. Others should show that "1a" is refused as an article, that leading zeros pass, that a compound-tax flag of -1 is out of range, and that a divisible flag of -1 loads into the form as set.